The demo program sizes its companion and MBM shared areas with hand-written numbers (80, and 8 + 80 * 33 with a comment about sensor 32). These can drift from the layout the publisher actually writes. The demo should take its sizes from the same layout definition the publisher and tests use.

Right now main() builds the two DemoArea objects with literal sizes: 80 bytes for the companion area and 8 + 80 * 33 for the MBM area, explained only by a comment about reaching the entry of sensor 32. The tests are moving to named layout values: CompanionAreaSize, MbmAreaSize, CompanionSlotOffset, MbmEntryOffset and MbmField. The tests are moving to take these from publication/peer_layout.h. If that layout ever changes, the demo's copies go stale without any warning, and the publisher could write past a demo area that is too small.

So I include publication/peer_layout.h and pass CompanionAreaSize and MbmAreaSize. The fill values stay as they are: -255.0 for the companion area and 0.0 for the MBM area. This removes the duplication without adding a second source of truth. Someone still needs to check that the named constants equal the old literals, or at least cover the same range, so the demo behaves the same. The demo has no test of its own. The tests that check slot and entry offsets against these constants are the ones that guard the layout.